Stopping or destroying a CurlDownloader can hang for a long time. If the download thread is still looking up the host name, for example because the name server does not answer, the abort takes no effect until the look-up ends. Until then the caller blocks, and since the destructor calls Stop, tearing down a downloader freezes whoever owns it. Stop and destruction should return promptly in this case. A thread stuck in a look-up should be left to finish on its own and must not report anything through the task's callback afterwards.

Today Stop sets abort_ under mutex_, wakes wake_ and then joins thread_. The thread runs Run through a lambda that captures this, and everything it touches belongs to the downloader: abort_, downloaded_, sinceQuery_, mutex_, wake_, and Report and WaitBeforeRetry. An aborted transfer normally ends fast, because OnProgress returns 1 once abort_ is set and the retry wait is cut short by the condition variable. The exception is a transfer that is resolving a name. libcurl only gives control back when the look-up finishes, so the join can block for as long as the name server stays silent.

The join cannot simply become a detach, because the thread holds this. The state the thread uses has to outlive the downloader. I will move it into a Core held by shared_ptr, which both the downloader and the thread's lambda own. Report, WaitBeforeRetry and the counters move into Core, and Run takes the core instead of using this. Attempt then points at Core rather than at the downloader. DownloadedLength and CurrentSpeed read through core_, so they keep working after a detach.

Stop should detach only when it has to. It must join normally when the thread can finish, and give up only while a look-up is in progress. libcurl lets me track this. CURLOPT_RESOLVER_START_FUNCTION sets a lookingUp flag and notifies, and CURLOPT_SOCKOPTFUNCTION clears the flag once a socket is opened. The thread lambda sets finished after Run returns. Stop sets abort, then waits on the condition variable until finished or lookingUp. If finished, it joins. Otherwise it sets dropped and detaches. The other route the library offers is CURLOPT_QUICK_EXIT, which leaves the look-up thread behind. Another part of this work notes that in Debian 12's libcurl that option frees memory the look-up thread may still use when the look-up ends just as the transfer does, so I am not relying on it.

The promise that nothing is reported after Stop returns has to hold even for a detached thread. So Report takes the core mutex and checks abort and dropped while holding it, and Stop sets dropped under that same mutex. A report that is already running finishes before Stop can take the lock, and none starts after. This means the callback now runs while the mutex is held. I need to check that no callback calls Stop or anything else that takes the core mutex, because std::mutex is not recursive. Calling Stop from the callback would already have thrown on a self-join before.

Some edge cases are acceptable. A look-up that fails opens no socket, so lookingUp can stay true briefly after it. Stop may then detach a thread that was about to end anyway, which costs nothing because dropped silences it. If the address is cached, the resolver callback probably never fires, so the transfer aborts through the progress callback and is joined as before. A thread parked in the retry wait wakes on abort, leaves the loop and sets finished. The header comment about lifecycle and Stop must describe the detach, and Core needs a forward declaration there. UrlDownload and the request path in Perform have the same look-up hang and get matching treatment.

A test should use a name whose look-up never answers and check that Stop, and the destructor, return promptly. It should also check that the callback receives nothing after Stop returns, even when the look-up later ends, and that DownloadedLength stays readable. A normal abort in the middle of a transfer or a retry wait should still join the thread and leave no report behind.